When a run is killed outright, by SIGKILL or a power cut, it can leave hidden files in the folders it was saving into. One kind is a half-written workbook temporary. The other is an older workbook that was set aside under a hidden ".kept" name while its replacement was being saved. Today nothing looks for these after a run. An older workbook can stay hidden even though its own name is free, and the user is never told about stray files. The window and pub2xls should check the folders they saved into. Where it is safe, they should put an older workbook back under its name, and they should report everything else they find.

SetAsideFile already moves an older workbook out of the way under a name of the form ".~NAME.N.kept" until the new one is saved. If the program ends in an orderly way, a pending restore puts the old file back. A kill skips that step. The workbook writer's temporary file, ".~workbook-N.tmp" (on Windows "~workbook-N.tmp", hidden by attribute instead of a dot), is also left behind. No code scans a folder for either kind, so the leftovers pile up unnoticed.

I want one function that takes the set of folders a run saved into and returns what it found and did, with a Leftover record per file. A Leftover has a kind, a path, and, for files put back, the hidden name the file came from. I will keep this separate from SetAsideFile. Its in-memory pending restore cannot help, because the process that held it is gone, so the file names are the only trace left. Folders are walked in name order, and each folder's entries are sorted so the results are deterministic.

Recognising names has to be strict, because anything the function touches gets renamed. A kept name must start with ".~", end with ".kept", and have a suffix after the last dot that is non-empty and all digits. That rules out ".~notes.kept" (no number) and ".~b.xls.x.kept" (letters). An editor lock file like "~$b.xls" and ".~workbook-1.txt" are left alone. A kept file is put back only when symlink_status reports its original name as not found, and only if the rename succeeds. After the move I also clear the hidden mark, since the original workbook never had one. Otherwise the file is reported as KeptAside and left where it is: the name now holds a newer workbook, or another run may still be working. Half-written temporaries are only named, never deleted, because another run may be writing one right now. A folder that is missing or unreadable simply yields nothing; the iterator's error code ends the loop.

LeftoverText gives each kind a sentence that follows the path. For PutBack it is "put back from HIDDEN, where an interrupted run had kept it". The window and pub2xls then call the function after a run and log what comes back. That wiring still needs doing and checking at each call site.

The test should be table-driven over names. It should cover a plain kept workbook, a Japanese name with a two-digit counter, a kept file beside a newer workbook, a temporary file, and the four names that must not match. For each case it checks the kind, the path, the contents on disk, that the newer workbook is untouched, and, for files put back, the LeftoverText wording. A second call must find nothing for a file that was put back and the same single entry otherwise. A separate test covers an empty folder together with one that does not exist.